Several test files each carry their own private copy of the helpers that walk a circular list of objects or names into a vector. The copies have already drifted apart: some stop at a null link and others do not, and the same job goes under different names. A fix to one copy never reaches the others, and a reader has to check each file to learn how a ring is walked. The SMDF reader/writer tests should walk object rings and name lists with one shared definition, and their assertions should mean exactly what they meant before.

In this test file, `names` walks a `namlist` ring from its head into a vector of strings and maps a null name to an empty string. `objects` takes an `Obs` and walks its `ob` ring into a vector of `objq*`. The object-list tests, the path-order tests and the observation-reader tests each define near-identical helpers of their own. The loop conditions differ: this file's `names` stops on `n && n != h`, one of the other copies stops on `n != h` alone, and the path-order `walk` also guards against a null `next`. That is the drift I want to end.

I'll move the two walks into one small test header that every test file walking a ring includes. The object walk takes the ring head, not an `Obs`, because the path-order tests walk rings that belong to no observation. The call sites here become `members(b->ob)`. I'd rather not keep a thin `objects(b)` wrapper in this file, because that would leave a second local name for the same walk. The shared copy should keep the null-link guard that the more careful variants have, so that a broken ring ends the walk instead of dereferencing null. `consistent` in the path-order tests checks `!p->next` on the walked nodes and probably relies on that. The header still needs a look to confirm it behaves this way. `names` is probably still used further down in this file, and it will now come from the shared header too.

The tests should pin down what the assertions already check: five objects, in order, after a write-read-write round trip; a non-empty ring after each accepted object line; and the exact object counts after refused lines. An empty ring must give an empty vector, and a null name must give an empty string.